The two load benchmarks, plain parse and parse-then-prepare, each carry their own copy of the same measurement loop. Each copy resets the heap baseline and peak, parses the file, fails the run with the parser's reason on error, and reports. The copies have to be kept in step by hand. When a third benchmark arrives, or the peak tracking changes, it is easy for one copy to drift and quietly report numbers that are not comparable with the others. I want the shared measuring and error handling written once, with each benchmark describing only its own work and reporting exactly as it does today.

Today LoadFile and LoadAndPrepare each look up the file with File(binary, state.range(0)). Each keeps triangles, resultBytes and baseline locals. Each iteration stores inUse into baseline and resets peakInUse to it, calls ParseXFile on the raw bytes, and on failure calls SkipWithError with the reason and returns. After the loop each hands everything to Report. The only real difference is the per-iteration body. LoadFile keeps the parsed mesh and counts its faces plus adjacency. LoadAndPrepare cleans and compacts inside a nested scope, so the parsed mesh dies before the result is measured, and then counts the compacted mesh plus the remap.

I'll pull the loop into a template, Measure, that takes the state, the binary flag and a callable step. The step receives the file and references to triangles and resultBytes. It returns bool, and false means stop. Measure resets the baseline before calling the step, returns immediately on false without calling Report, and otherwise reports after the loop as before. A plain lambda argument keeps the call inlinable. That matters because the step runs inside the timed region and std::function would add an indirect call to the measurement. I considered passing a parse-only hook and letting Measure do the parsing itself. I reject it because LoadAndPrepare deliberately scopes the XFileMesh so it is destroyed before compaction results are measured, and the step must own that lifetime.

The parse-and-skip sequence is also duplicated, so I'll give it a small helper, Parse. It calls ParseXFile and on failure marks the run with SkipWithError(reason.c_str()) and returns false. Both steps then read as "if (!Parse(...)) return false". SkipWithError copies the message, so the local reason string going out of scope afterwards is fine.

A few edge cases need care. The early return on failure must skip Report exactly as the old direct return did, which means Measure's check has to sit inside the loop. In LoadAndPrepare the failure exit happens inside the inner scope, so returning false from the lambda has to unwind that scope cleanly; it does. The baseline assignment still happens before the step, so anything the step allocates, including the file copy into the parser, counts toward the peak the same way. The step captures state by reference only for Parse, and triangles and resultBytes are written through references so Report sees the values from the last iteration.

Nothing outside this file should need to change; Report, File and MeshBytes keep their signatures. There is no unit test for benchmarks. The check is to run both benchmark families on text and binary inputs and confirm the counters, peak_x among them, match the earlier output. A deliberately malformed input should still show the parser's reason as the skip message.